Several source and test files break the project's formatting rules. Lines run past the column limit, one-line if/else chains put the statement on the same line as the condition, include blocks are out of order, and long pointer lists are aligned by hand in mixed ways. As a result, a run of the formatter or a format check flags these files. Bring them in line with the configured style so that format checks pass and future diffs show only real changes. Behaviour must not change at all.

In THERM3 the local declaration of the THERM2 outputs and the THERM2 call itself both run past the column limit. The isentropic-exponent branch also puts each assignment on the same line as its condition: if P > 0.0, else if T > 0.0, else zero. The formatter wraps the long declaration and call at the limit, with continuation indents, and puts each branch body on its own line. The same thing shows up in DERVPVT's r01..r03 declaration, in DHD1's o20/o11 and THERM2 locals, in THERM2's zero/finite lists (which the formatter aligns as columns), in the Route struct's trailing comments, and in the test file's includes and EXPECT_NEAR calls.

Rewriting the logic to make the lines shorter, for example by folding the xisenk cases into a ternary, would be a tempting fix. I'd rather only reformat, so the change carries no semantic risk. I need to keep the order of the arguments to THERM2 exactly as it is, because the parameters are positional doubles and a swap would compile silently. I also keep the order of the branch conditions. The include reordering in the test only moves the models headers into sorted position, which should be harmless as long as no header depends on include order. I'll probably still check that. The existing consistency tests, such as OutputsAreConsistentWithEachOther comparing THERM2 against finite differences, should pass unchanged. A format check in CI is what really pins this down.